A video view keeps a plain pointer to its window so that a decoder thread delivering frames can ask the window to redraw. If the window is destroyed while the view lives on, or while a frame is arriving, that pointer is left dangling and the redraw request can touch freed memory. Frame delivery should stay correct whatever the window's lifetime.

Today `didMoveToWindow` stores `window()` as a raw `Window*` in `window_` under `mutex_`, and `markWindow`, reached from `setFrame` on whatever thread decodes, calls `setNeedsRedraw` through it while still holding the lock. Only the view's own destructor and `didMoveToWindow`, when the view leaves its window, clear the pointer. Nothing clears it when the window goes away first, and a frame from another thread can race with that. I'll store a `std::weak_ptr<Responder>` from `weak_from_this()` instead. In `markWindow` I lock it into a `shared_ptr` under the mutex, then call `setNeedsRedraw` after releasing the mutex. The strong reference keeps the window alive for the call, and the view's mutex is not held while the window does its work. The destructor then has nothing left to do and can be defaulted.

There are edge cases. When the view leaves its window, `window()` is null and I store an empty weak pointer. A window that is not owned by a `shared_ptr` yields an empty weak pointer, so it probably gets no redraw requests; that needs a check. The cast back to `Window*` relies on `window_` only ever coming from a `Window`. Tests should show that a frame set from another thread still marks a live window, and that setting a frame after the window is destroyed is harmless.